Unsent preset edits can be lost without warning. Disconnecting a unit or switching to another one silently drops them. When a unit reconnects and its stored working copy still holds edits it never received, the automatic read overwrites them without asking. The user should get the same "Changes Will Be Lost" question that quitting and manual sync already give, with a chance to cancel, in each of these cases.

Today `syncWithWarning` builds the "Changes Will Be Lost" text inline and asks only before a manual read. The connect and disconnect path in the content component calls `confirmDiscardEdits` for quit and firmware update but not when it closes the current device. I'll pull the question into `confirmReadOverEdits (unitName)` so the automatic read on reconnect can ask it too. That read needs a way to know whether the stored working copy holds edits that the stored sync data lacks, so I'll add `hasUnsentEditsOnDisk` beside the snapshot code. When the user chooses "Disconnect Anyway", the edits must really go, or they would come back from disk. So the page gets a `discardUnsentEdits` override. It rebuilds the working copy from the source data, clears the modified flags and undo history, and notifies listeners. The every-slot notification moves into `notifyEverySlotChanged` so `changeInfoCallback` can share it.

The question runs a modal loop, and the unit can come or go while it is open. A `connectionChanges` counter lets `deviceConnectionChanged` see that its answer is stale. With sync method 2 nothing asks on a disconnect or a switch. Tests should cover the disconnect prompt and that the stored working file comes out unmodified. They should also check that Cancel on reconnect sends no preset requests and keeps the edit, and that Continue reads.